The photo tests repeat the same setup by hand over and over. Each one declares an empty raster and decodes into it, loads a picture into a blank `Picture`, or sets up a resample with a scratch raster. They also keep their own copy of the "skip when jpegtran is missing" check and a fixture class whose only job is to build a test photo. This noise hides what each test checks and drifts from the other imaging tests. The tests should read as plain statements of expectation, checking exactly what they check today.

Today this file does everything long-hand. The `decoded` helper makes a `Raster`, calls `DecodeJpeg` with `PixelFormat::Bgr24` and returns it. Every test that needs a picture writes `Picture p; LoadPictureFromBytes(PictureKind::Jpeg, bytes, p);`. Every thumbnail comparison declares `thumb, scratch` or `whole, scratch` and picks `ResampleQuality` or `ResampleFast` by hand. A local `NEED_JPEGTRAN` macro skips tests when jpegtran is absent. The `LosslessTurn` fixture repeats that same check in `SetUp`, and its `photo` helper builds a JPEG with camera data.

The shared test support is gaining the same kind of building blocks the other imaging tests are moving to. There is a helper that loads a picture of a given kind from bytes, one that renders a picture or raster to a 24-bit raster, and a skip macro, `SKIP_WITHOUT`, that names the missing program. `thumb` already exists there. I can use these here. `decoded` becomes a render of the loaded JPEG. I am trusting that rendering a loaded JPEG gives the same Bgr24 pixels `DecodeJpeg` gave, so I should confirm that before relying on the jpegtran comparisons. Picture loads become one-liners, and `off` can even be const. Every hand-written resample becomes `thumb(picture, quality, w, h)`. In the row-filter loop that lets me drop the `if` on `RowFilter::Bilinear` and compare straight against `thumb(picture, filter == RowFilter::Bilinear, 8, 6)`. I am assuming `thumb` maps `true` to the quality filter and `false` to the fast one, matching the `ResampleQuality`/`ResampleFast` split it replaces. That needs a quick check, because the test demands bit-for-bit equality. The local variable `thumb` in the orientation test would shadow the helper, so I rename it `small`.

I drop the fixture rather than move its setup into the shared helper. It held only a temp dir and a photo builder, and `LosslessTurn` has a single test. A plain `TEST` with `SKIP_WITHOUT("jpegtran")` and its own `TempDir` is clearer. To cover the builder's sizing, I give `asymmetric` width and height parameters that default to 64 by 48. I also rewrite its inner loop to copy from a five-row colour table where the mark is the fifth entry, so there is one `std::copy_n` per pixel instead of three ternaries.

One behaviour shifts, and I accept it. The old `photo` tiled rows with `y % 48` and copied at most 64 columns, so for other sizes it was not a scaled version of the pattern. The new `asymmetric(w, h)` paints quadrants split at x = 32 and y = 24 and the mark at 4..12 whatever the size. The test compares our turn against jpegtran's on the same file, so any asymmetric content will do. I still need to check that every case size keeps at least one quadrant boundary and the mark inside the picture, so turns and mirrors still differ. Widths and heights that are not whole 16-pixel blocks still reach the encoder unchanged.

Other things follow from this. `ExifContent` is no longer used here, so its `using` goes. `std::memcpy` and `std::min` leave with the fixture, so I should look at whether `<cstring>` is still needed. `std::copy_n` needs `<algorithm>`, which I should make sure is included.

No new assertions are needed; the point is that the existing ones hold unchanged. Every orientation still gives the same upright thumbnail within 6. Row-based resampling still matches the whole decode exactly for both filters. Pending colour conversion still matches a converted full decode. Lossless turns still match jpegtran. Both jpegtran tests should still skip cleanly when the tool is missing.